Loading a large text fieldbook takes longer than it needs to: the whole file is scanned before the real reading starts, and for a big book the scan alone is about a tenth of the read. Commands that keep no trace should load large books noticeably faster, with exactly the same result.

Today ReadTextBookFile relies on a TTextLineReader that has already gone through the file. That scan looks for an XML marker, works out the line encoding, and locates a station line near the middle where the second part of a two-part read can start. I want a second entry point, declared next to ReadTextBookFile, that skips the scan. It reads each line's encoding from the line itself, splits at a station line after the middle, and returns false whenever only a scan could have known what to do. That covers an XML book, a book with lines in both encodings, a book that keeps its trace (its lines name line numbers as they are read), and a file under `twoPartsFrom`. A false return means the book is thrown away and read the usual way. I prefer this fallback to making the scan cheaper, because the common case never pays for the rare ones.

Because the second part starts without knowing how many lines came before it, it is numbered from 0. JoinPart therefore needs an offset that shifts station and partial-line numbers, ReadInTwoParts has to learn the first part's line count, and progress must be clamped. The reader also needs to strip a BOM only at the true start of the file. Tests should check that the one-pass book equals the usual one, and that each fallback case returns false.